Several GUI tests and tools each carry their own copy of the code that types text into a line edit, clears and retypes a field, clicks a widget through its window, or walks the accessibility tree. Some copies split surrogate pairs and some do not. These should be shared, so every test types text the same way, including characters outside the BMP.

In this main window test, MainWindowTest::type sends one key event per character to Text3. It keeps a high surrogate together with the low one that follows it, so a non-BMP character goes out as one event. Other tests and small tools do the same job with a plain per-QChar loop, which would split such characters. The naming tests also repeat the focus, select-all and Backspace sequence. clickOnScreen and an accessible-tree walk are each written twice as well.

I'm moving all of this into a shared tests/support header under muwu::test, with typeText, retype, clickOnScreen and accessibleTree. typeText should keep this file's surrogate-aware loop so every caller gets correct non-BMP input. Here, type becomes a one-line call to test::typeText on Text3. The other copies, including the MainWindowTest::clickOnScreen member, switch to the shared helpers, and its declaration in the header probably has to go too. The existing tests that type Chinese names should still pass. A non-BMP character typed once should come out as exactly that text in the field.